The test child programs (writer_child, move_child) each build the same application context by hand: a fixed clock, a scripted prompter, a settings store, a busy pointer, and the wiring between them. That duplicated setup should come from one shared helper, so the children stay consistent and easy to maintain.

Right now the main function of writer_child builds its own FixedClock set to 10 December 2026, 09:30. It also makes a ScriptedPrompter, a SettingsStore on the ini path from argv, a BusyPointer and an AppContext, then assigns each pointer into ctx field by field. move_child has an identical block, and only its ini path differs. The test support header already has a TestContext for in-process tests, but nothing fits a child that is handed a folder and a settings file. So I'm adding a FolderContext next to it that takes the appDir and ini path and owns all of those members.

Later code in writer_child uses the names ctx and prompter. Binding them as references into the run object keeps that code unchanged. Member order matters here: settings is declared before ctx and is initialised in the constructor's init list, and ctx only stores addresses. The object must also stay alive for all of main, which a local in main already ensures. A test should check that the children still see the fixed clock and that the settings land in the given ini file.